Gathering rows of a table natively is not robust against what the caller's Python code can do while it runs. The object cells of the caller's columns are copied with the GIL released, so another thread can replace and free those objects mid-copy. Row positions are trusted without any bounds check. Dtypes and the arrays behind columns and indexes are taken on faith. The gather should never read freed or out-of-range memory. Positions the table no longer has should raise an IndexError. Anything unusual should fall back to pandas. Ctrl-C must still stop a long gather promptly and without leaking references.

Today `gather_rows` collects a table's NumPy-backed columns as sources and releases the GIL. It then has `parallel_tasks` copy raw bytes into a zeroed `ObjectBlock` for object columns, and into fresh arrays for plain numbers. After the copy it walks the block and adds the references once per run of equal pointers. The problem is the window between the copy and that count. With the GIL released, another thread of the caller can assign into the very object array being read and free the old objects. The block then holds addresses of dead objects, and the count writes into freed memory. Positions are never checked either: `gather_elements` does `base + rows[i] * stride` with whatever it is given. If the table shrank after the positions were computed, that reads past the buffer. Finally, `ObjectBlock` knows only "counted or not", so it cannot release a partly counted block.

Releasing the GIL for object columns is the root cause, so for those I keep it on the calling thread. The workers copy addresses only, and they need no GIL for that. What matters is that no Python code runs on the calling thread while they work. A signal handler is Python code, so checkpoints must not fire during the copy; `SignalsDeferred` in the parallel header provides that. Holding the GIL for the whole gather would starve other threads and delay Ctrl-C. So I work in rounds sized to `ROUND_ELEMENTS` per thread, spread over the sources and rounded to whole chunks. After each round I take the round's references with `count_references`, and only then call `checkpoint()` and `share_gil()`. A column known to hold one object (`same`) takes all of that round's references in a single add. When there are no object columns at all, the GIL can still be released, because the numbers are copied by value from arrays we hold.

I considered copying each object column once under the GIL and then gathering from the copy. That doubles the memory traffic the native path exists to avoid. Incrementing references inside the workers would need the GIL, or atomic refcounts we do not have.

`ObjectBlock` becomes rows × columns with `counted` meaning rows [0, counted) of every column are held. Its destructor decrefs just those cells and frees the rest unread. Null cells have to be tolerated both there and in the count. A round that meets an out-of-range position sets an atomic flag and stops. Its cells were copied but never counted, so the block frees them without touching them, and we raise IndexError with "indices are out-of-bounds". For explicit rows the check is an unsigned compare against the source's own length, which also catches negatives. For a run, I check `start` and `n` against each source's length before copying.

The column reading has to stop trusting Python too. A dtype now counts only if it really is a `py::dtype`, checked by type rather than by isinstance, which goes through `__class__`. `to_numpy()` must return a one-dimensional array of the same kind, or the column goes through pandas' take. `is_naive_datetime` and `is_naive_datetime_ns` should use the same native dtype reading. In `take_index`, `asi8` is read through a `carray<int64_t>`, and its length must match `len(index)`, or it falls back to `index.take`.

Tests should cover several cases. Positions beyond a table that shrank should raise IndexError, not crash. A thread that keeps replacing objects in a column during a large gather should cause no crash and no refcount drift. An interrupt between rounds should leave refcounts balanced. A `dtype` or `to_numpy` that is not what it claims should take the pandas path. A mismatched `asi8` should fall back, and an empty gather should still work.